When the set pane shows batch.que and I save it, the whole file is overwritten with whatever the pane holds. Jobs appended by runs or the command line, or jobs Topas already took off, get silently lost or revived. Saving the queue should only replace what was loaded, and otherwise ask.

Today loadFile reads the file through readFile and puts the text in the pane, but it keeps nothing about the bytes it read. So a later save cannot tell whether batch.que changed on disk in the meantime. For a shared queue, a check based on timestamps or sizes would be fragile. Instead I want the pane to remember a fingerprint of exactly the bytes it loaded. That fingerprint is then handed to a shared replace, which compares it under the queue lock. readFile already holds r.bytes after all the checks pass. So I give it an optional out-parameter that defaults to nullptr, which leaves the existing callers untouched, and fill it only on Ok. loadFile stores the fingerprint only when the load succeeded, so a failed load leaves both the content and the fingerprint as they were.

The main window then needs its own queue save path. On a mismatch it offers reload, overwrite or cancel. After a successful save it sets the fingerprint from the bytes just written, so the next save compares against them. Tests should pin down the following cases: an unchanged file saves, an append before the replace or right at the last moment reports Changed, an empty fingerprint forces the replace, and a held lock or a read-only file is refused.